The stop verification step copies whole order records far more often than it needs to. It copies the matching stop, the chosen stop, and every record it builds for amendment or cancellation. With long order lists this adds needless work each cycle. The work should be leaner, while the amend and cancel requests it produces stay exactly the same.

Right now `sort_matching_stop` copies the first stop at the wanted price into `Stop_OrdersHIT`, a `RecordList`. `plan_amendment` also takes its own copy of the stop that `choose` returns. `stop_record` and `amend_record` both build their result from a braced list of pairs, which builds and then copies an intermediate list for every field. I can hold the hit as a pointer to the record inside `orders`, since that list stays put until the verification cycle lists again. I keep a vector rather than a single optional so that the `empty()` and `push_back` call sites still read naturally. I still need to check that every reader of `Stop_OrdersHIT` now dereferences it, and that nothing swaps out `orders` while those pointers are alive.

Both record builders go through one helper that fills in the object field by field. It moves the price and quantity in and refers to the orderID rather than copying it first. Taking `chosen` by reference has one trap: it may be an entry of `to_cancel`, and `erase_if` shifts that vector. So the orderID has to be copied before the erase runs. Tests should pin down three things. First, the records keep the same fields and values. Second, only the first hit at the wanted price is kept, and later ones are cancelled. Third, an amended stop drops out of `to_cancel` even when `choose` picked it from that list.